When our deal and the opponent's cross, the first state that comes back on our deal decides whether we adopt it or drop it and resend our deal. Today any received stock that merely starts like the stock we dealt counts as a first answer. A state from several draws later is then taken as an answer, although no single opening bout can get that far. Only a state that a first bout on our deal could really produce should be adopted. Anything later should be dropped and answered with our deal, so that both sides settle on the same game.

Right now settleReceivedState returns Adopt when we have an unanswered deal of our own and the received stock passes isBeginningOf against the stock decoded from our deal text. Cards are drawn from the end of the stock, and [0] is the face-up trump. So every state reachable on our deal has a stock that is a prefix of ours, however many cards have been drawn since. The check answers "is this on our deal at all", but the question I need answered is "can this be the opponent's first answer to our deal".

The opponent's first state on a fresh deal covers at most one bout that opens with a single attack card. If that bout is taken, the attacker draws one card. So between the dealt stock and that first answer the stock can shrink by zero or one card, never more. A state that is two cards shorter cannot be a first answer. It is something later, and it belongs to a game that crossed ours. For that case we should drop it and send our deal again, the same way we already treat a move on a different deal. I'm replacing the prefix test with one that also bounds the difference in size to one. The size comparison has to come before the subtraction, because the sizes are unsigned.

I'm not trying to work out the exact bout from the table contents. Checking the stock alone is enough to tell a first answer apart, and it keeps the rule simple and the same on both sides. Other rules stay where they are. Once ownDealAnswered is set, or when we have no deal of our own, everything is adopted except an awaited answer to a winning deal or an adopted text arriving again. A fresh deal that orders before ours still wins.

At the same time, the fields that remember a crossing move out of GameState into their own DealCrossing struct, held as game.crossing. That struct also gains the bookkeeping for a winning deal's repeated answers. So this test file has to follow the rename: every ownDeal and ownDealAnswered becomes crossing.ownDeal and crossing.ownDealAnswered. That includes the ASSERT_STRNE on the two scripted peer deals, the ordering in each row, the answered flag set before receiving, the expectation after receiving, and the close-window test that checks the deal is forgotten. The other call sites of these fields change the same way.

For the test, afterFirstCard needs to produce a state where the peer lays its first card and then draws from the stock. I'm adding a drawn count that defaults to zero and calling drawCards on the holder's hand after the card is laid. drawCards probably already exists with that use in mind, but its behaviour on a short stock still needs a look. The existing MoveOnOurs row keeps calling it without a count, so it stays as it is.

The table then pins down both sides of the bound. With one card drawn on our deal, the state is adopted, nothing is sent, and ownDealAnswered becomes true. With two cards drawn, the state is not adopted, the game is unchanged, ownDealAnswered stays false, and the only thing sent is our deal text. The rows for a move on a crossing deal, for deals ordering before and after ours, and for an already answered deal should keep their current outcomes. That shows the tighter check only narrows the "peer plays our deal" case.